Changing the score's tempo with the tempo box, by typing or with its arrows, only updates the score's file-level tempo. Playback and the exported MIDI file play each measure at its own tempo, so they ignore the new value. The tempo set in the box should reach the measures that play at it. It should leave any later tempo change in the score alone, and it should behave the same way as a tempo set in the score information dialog.

In ScoreForm, both UpDown1_Change and TempoText_LostFocus call edit::SetScoreTempo(Score(), tempo). Today that function only saturates the value to int16_t and writes score.FileInfo.Tempo, flagging a change if the value differs. Playback follows per-measure tempos, so a new tempo from the box never reaches the notes. The information dialog probably goes through ChangeScoreTempo in ScoreInfo.h, which carries the tempo into the measures. I'll reuse that instead of writing a second copy of the logic. It takes the ScoreView, so SetScoreTempo needs a view parameter. Both callers in ScoreForm pass View(), and the header pulls in model/ScoreView.h.

Changed should still be false when the tempo is unchanged; I'll need to check what ChangeScoreTempo returns in that case. Tests should set 60 through the dialog, by typing, and with the arrows past a later tempo. Each should confirm that playback and the MIDI file follow the new tempo and that a later tempo change stays intact.